The teacher has no way to see a learner's progress page from the class register: today the progress page can only show the learner's own record, headed "I tuoi progressi", with review links, the CSV export section and a way back to the program. The teacher needs to open the same page for each learner of the class, titled with that learner's name and styled like the course pages. It should have no review links and no export, only a link back to the class register. The register's own pages also need to give the test grades and page head the same way the learner's page does.

Right now `progressPage` takes the exercises and the runs and builds one fixed page. It hardcodes the HTML head with the title "I tuoi progressi" and a small plain style, links back with "Torna indietro", and adds a review link per course when there are exercises to redo. At the end it has the teacher's section with the CSV export. Inside the per-lesson loop it works out the last and best test by hand: runs of category 4, the last one met, and the best by `right`, where `>=` makes the later of equal grades win. `gradeText` sits in the anonymous namespace, so only this file can format a grade.

The class register, which is being built elsewhere, needs a page per learner and a summary of tests per course. If I copied the last/best loop and the grade format into it, the two would drift apart. So I move the search into `lastAndBestTest(runs, course, lesson)`. A negative lesson means the whole course, and the header defaults it to -1. I move `gradeText` out of the anonymous namespace and declare it in the header. The lesson loop still fills `done` from every run of the course and lesson. It then takes last and best from the new function. The result is the same, because the old loop also only kept category-4 runs of that course and lesson, in the same order, with the same `>=`.

For the head I pull the boilerplate out into `recordPageHead(title, classLook)`. Without `classLook` it gives back exactly the old style, so the learner's own page keeps its look. With `classLook` it uses the course pages' look: DejaVu Sans, blue headings, a visible focus outline and header shading. The register's own index page can call the same function, which is why it takes a plain title and not a learner name. The title goes into both `<title>` and `<h1>` through one `%1`.

`progressPage` gets an optional `learner` string. I tell "own page" apart by `learner.isNull()`, not `isEmpty()`. A learner whose name comes back empty from the server is still the teacher's view, so that page must not gain a review link or export. The name is escaped before it goes into "Progressi di %1", since it comes from the server. With a learner, the top link reads "Torna al registro della classe" and still points to indietro.htm. The navigation code then decides what "back" means from the page's folder, and that needs a look in the register code. The review link is guarded by `own`. For a learner the page closes right after the courses with a second way back, and skips the teacher's export section, which only makes sense on the local record.

One edge case: a learner with no runs at all. The lesson table and the "—" cells should behave as before, since only the data source changes. Another: a course-wide call to `lastAndBestTest` where the best test is in an earlier lesson than the last one. The pointers point into the caller's list, so that list must outlive them. In the register code that means keeping `learners` alive while pages are written.

Tests should check three things. The own page's HTML is unchanged in title, links and export section. The learner page has the escaped name in the title, no `ripasso.htm` link and no `progressi.csv`, and the register link in two places. `lastAndBestTest` picks the later of equal grades, returns nulls for a course without tests, and spans lessons when given -1.